The start-to-game-room benchmark always steps one minute of warm-up and then ten minutes of play, measured for memory growth. That is far too slow for the project's test command, which only wants one quick run to confirm the benchmark still works end to end. The benchmark should have a short mode, chosen through the ENG_BENCH_SHORT environment variable, that plays only a few seconds. It should report its growth under a name that does not claim ten minutes.

Right now BM_StartToGameRoom calls stepOnce for stepsPerMinute (30 * 60) steps and takes currentRssBytes as the baseline. It then runs 10 * stepsPerMinute more steps, sampling RSS every 300 steps and once at the end. The peak minus the baseline goes into the counter rss_growth_10min_MiB. The counts are fixed, so the only way to make a test run quick would be to edit the source. I read ENG_BENCH_SHORT with std::getenv and treat any value as meaning short. When it is set, both the warm-up and the measured phase become 300 steps, which at 30 steps per second is ten seconds each. A benchmark argument would be the other choice, but the test command probably just invokes the binary, and an environment variable keeps the normal run untouched. The default counts stay exactly as they are.

I rename afterFirstMinute to afterWarmUp, because in short mode the baseline is no longer taken after a minute. The counter name has to follow the mode too. A ten-second growth figure filed under rss_growth_10min_MiB would mislead anyone comparing results, so short mode reports rss_growth_10s_MiB. With 300 measured steps the sampling condition i % 300 == 0 fires only at i == 0, and the final sample after the loop covers the end. The test command still needs to set the variable. A check should confirm that the short run emits only the 10s counter and the normal run only the 10min one.